The shared library can now hand out its whole node list, one entry per node with its type code, but Java hosts cannot reach that list through the native methods yet. They still have to probe IDs one by one. The Java host check should also cover the list: behaviour before init, that ids and types line up in pairs, and that the flight board shows up with its board type.

runJavaHost starts the JVM on HostCheck with the shared library given through -Dorq.library. It runs under a 180-second timeout, merges stderr into stdout, and the test compares named results against an expected table. Right now that table stops at the set/get round trip and deinit, so nothing on the Java side uses the library's node list. HostLibrary resolves getComponents for C++ hosts, and the monitor's discover() is switching from probing every ID to that list, so Java is the host left without it. I want the Java check to go through the same native path rather than rebuild the list by probing IDs in Java. Probing would hide the slot rules, -66 with the count needed and the no-init case, that the C tests pin down.

The check gains three results. componentsBeforeInit expects 0 and probably covers a call made before init. componentsPairs expects 0 and probably counts ids and types that fail to line up. componentsBoardType expects 1, the flight board's type code, matching boardType. HostCheck and its Java wrapper still need a look to add these calls. The launch currently puts only ORQ_JAR on the classpath. It should use ORQ_CLASSPATH, probably because HostCheck now needs more than the jar, and the build has to define that value for the test.